The attribute record's Load and Clear report failure through a bool return plus a caller-supplied error string. The rest of rkzip is moving to returning results that carry their own failure reason. These two should work the same way, so callers stop juggling separate error strings and can't ignore the reason.

Today `AttributeRecord::Load` returns true when there is no record file or when it reads all rows. It returns false, with the `error` out-parameter filled, when the database won't open, the SELECT won't prepare, or stepping stops before SQLITE_DONE. `Clear` works the same way across open, schema, BEGIN IMMEDIATE, the optional DELETE, prepare, the insert loop with rollback, and COMMIT. Both signatures should return `Result<void>` instead, so the header needs `platform/result.h`. Each function should keep a local `error` string, because `Database` and `Exec` still fill one. Every early exit then becomes `Failure(error)` or `Failure(sqlite3_errmsg(...))`. The missing-record case must still succeed with an empty table.

The caller in `SelectChanged` moves to checking `loaded` and reporting `loaded.reason()`. It still falls back to treating every file as changed. `Clear`'s caller probably needs the same edit. Since `LocateArchive` and the zip command parsing are converting at the same time, using one style everywhere is better than keeping the out-parameters. A test should pin down three things. A missing record loads as success with no stamps. An unreadable record fails with a non-empty reason. A failed COMMIT or insert surfaces as a failure.